A page from the portal that nests elements extremely deeply can keep the HTML tree builder busy for hours. If the parser stops building partway, what remains could look like a complete page with too few parties. The html layer now stops building past a depth bound and marks the document as too deep. The page fetches here still hand raw text to the parsers and never look at that mark. Such a page should fail the fetch as an unexpected response that names the page, and it should never be read as a page that shows no parties.

Today `fetch_page` does three things: it GETs the address, rejects a status outside 200 to 299 through `status_failure`, and rejects the sign-in or error page through `portal_page_failure`. It then returns the body as a string. `detail_or_empty` repeats the portal check for "id.aspx" and passes the body string to `parse_party_detail`. `parse_intervenientes_tree` and `parse_party_detail` each parse the string into an `html::Document` themselves. So the code that knows which page it asked for never holds the parsed document, and it can't ask whether the parse gave up on depth.

The html layer now records `too_deep` when the open-element stack passes `kMaxNestingDepth`, and it drops the tree in that case. There is also `nesting_failure(page_name, document)`, which gives an UnexpectedResponse saying the page "nests its elements more than N levels deep". To use it, the fetch path must parse the body once and check the result before anyone reads the page. Parsing twice, once to check and once inside the parse function, would double the cost of the expensive step and is not an option. I would rather parse once and pass the document on.

I'll add `read_page(response, page_name)`. It first runs `portal_page_failure` on the raw body and final URL, then parses, then runs `nesting_failure`, and returns the `html::Document`. `fetch_page` then returns `Result<html::Document>` instead of a string. `detail_or_empty` calls `read_page` too, so a deep or refused detail page fails the whole composite fetch. A transport failure or non-2xx status still gives an empty `PartyDetail`. The portal check stays on the text before parsing: it looks at the raw page and the URL, and the sign-in page should be reported as the sign-in page even if it were also deep.

The parse functions need overloads that take `const html::Document&`, and the string versions forward to them so current callers and tests keep working. The header gets the same overloads, and `parse_tree_spans` gets one in its header as well. Every caller of `fetch_page` in this file and elsewhere probably expects a string now, so each one needs a look and has to switch to the document overloads.

Tests should check these cases:
- A body nested past the bound, served for "i.aspx" and for "id.aspx", fails with UnexpectedResponse and the nesting message naming that page. It must not give an empty party list or an empty detail.
- A deep "id.aspx" inside a composite fetch fails the whole fetch.
- A non-2xx detail still yields the empty detail.
- The sign-in and error pages still fail as before.
- The document overloads give the same results as the string overloads on ordinary pages.